ImageView carries three content modes, fit, centre and fill, plus a points-size helper, and ImageButton supports a separate pressed image. This is more surface than the widgets should have. Both should just draw their picture filling the frame, with a uniform darkened look while a button is held.

Today ImageView::paintEvent branches on mode_. AspectFit scales the pixel size to fit the rect and centres it. Center takes deviceIndependentSize, multiplies it by PointScale's pixelsPerPoint and centres that. ScaleToFill, the default, draws into the whole rect. ImageButton similarly picks pressed_ over image_ when down, and only darkens with a SourceAtop fill when no pressed image exists. I am cutting both back to one behaviour: ImageView always draws into QRectF(rect()), and ImageButton always draws image_ and applies the 90-alpha black tint whenever isDown(). That keeps the default behaviour for existing uses without a mode switch or a second image. It also drops the PointScale include from ImageView.

Before doing this I need to search the project for any caller of setContentMode, contentMode, imageSizeInPoints or setPressedImage. Those must be updated or the build breaks. A caller that relied on AspectFit or Center will now see the picture stretched, so those spots need a look. Opacity and the disabled 0.45 dimming stay as they are. A test should check that ImageView fills its full rect at any aspect ratio, and that a pressed ImageButton gets the tint over its image.